The demo run picks a writer for each bank account and silently skips any bank whose writer it cannot find, by looking the name up in the layouts writer table itself. Writers are moving out of that global registry and now take their inputs from the remittance rather than reading the form. The app should make its writers available at startup. The demo should still skip banks this build has no writer for, while reporting any other failure and stopping.

Today Demo asks workspace::DespachoWriter for a writer name, then calls layouts::FindWriter and quietly skips the account if no writer comes back. There is also a dead line that assigns "Remessa_BcoCaixa" to itself. Writers such as Remessa_BcoCaixa now take a TRemessa and the titles instead of reaching into Form(). Registration is moving out of layouts, and main programs and test stores now call app::InstalaEscritores, so the app layer should stop including layouts/writers.h. If it keeps querying layouts for writer existence, it stays tied to a registry that no longer holds the writers. I include app/escritores.h and call InstalaEscritores at the top of Main, before anything can generate a file. In Demo I keep only the empty-name skip and drop the self-assignment.

A missing writer now surfaces during generation as a host::EMensErro with key "Remessa_inv", so I add a catch ahead of the generic std::exception handler. That catch clears the UI with SetUI(nullptr), continues on "Remessa_inv", and otherwise prints the bank, the writer and "falhou:" and returns 1, the same as the generic path. The ordering matters because EMensErro probably derives from std::exception, so the specific catch has to come first. A test should check three things: a bank whose writer isn't installed is skipped without failing the demo, a real error still returns 1, and Main works only after the writers are installed. I still need to confirm that "Remessa_inv" is the key raised for an unknown writer.